The replay tool builds the main window on its own and hands it straight to the player. The application now runs through an owner that holds the main window together with its details window and route sheet, so replays no longer match the real program. Replays should drive that same owner, so scripts exercise exactly what users run.

Today play() constructs a Form_Principale directly, shows it, waits for exposure, and passes it to Riproduttore together with the script's folder. Riproduttore then asks the main window whether the details are open, for the details window itself, and for the route sheet. The application's main() now builds a Coordinatore instead and offers recovery and the route sheet through it. The test fixture does the same. So the replay is the one place still building a bare window. That means its runs would not go through the code that actually owns the details window and the sheet.

My plan is to build a Coordinatore in play() and take a reference to its principale() for the show and the exposure wait. That keeps the existing window handling as it is. Riproduttore gets the coordinator, since its constructor now expects one. I include ui/coordinatore.h in place of form_principale.h, which is probably still reached through it. A replay that opens details with F2, picks a material, and opens a FILE should still give the same printed lines.